The routine that discards a pending SIGPIPE after a write to a vanished reader is copied into at least two places: the HID-side writer and the output/capture writer. The copies already carry differently worded comments. There should be one shared version that every writer uses, so the behaviour cannot drift between them.

Right now this file defines its own DropPendingSigpipe in the anonymous namespace. It builds a signal set containing only SIGPIPE and keeps calling sigtimedwait with a zero timeout until no SIGPIPE is left. That clears a signal a failed write left pending on a thread where SIGPIPE is blocked, so it cannot reach the process later. The output writer has a byte-identical body; only its comment differs. I plan to move the function into a platform process header, probably platform/process/sigpipe.h, and include that from both files. The loop stays as it is. Keeping two static copies is the pattern the code currently suggests, but it lets a fix land in one copy and not the other.

The call sites should keep the same name and signature so they compile against the shared declaration without edits. I still need to check how the shared header and source get added to the build, and whether other writers carry a third copy. A test should block SIGPIPE on a thread, raise it there, call the shared function, then confirm through sigpending that nothing is left. It should also confirm the call returns at once when no SIGPIPE is pending.